When the user presses Ctrl+C (or Ctrl+Break) in the console while their program runs, the launcher that waits on that program dies too. It is then no longer there to report the program's exit code. The keys should reach only the program, and the launcher should keep waiting and pass back the exit code.

The launcher's wmain reads the command after its own name, returns 1 if that is empty, and then opens CONIN$ and CONOUT$ to run the program and wait on it. Both processes share one console, so a Ctrl+C or Ctrl+Break goes to each of them. The launcher has no handler, so the default one ends it. After that, no one is left to hand back the program's exit code. The obvious fix is SetConsoleCtrlHandler(nullptr, TRUE). I reject it because that ignore setting is inherited by child processes, so the user's program could no longer be stopped with Ctrl+C.

Instead I install a small handler of my own, KeepWaiting. A handler function is not inherited. It returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown events still fall through to the default handling. I register it right after the empty-command check and before anything is launched. A test should press Ctrl+C during a run and check two things: the program stops, and its exit code still comes back through the launcher.